At the end of a built-in lesson, pressing the clicker does nothing. A lecturer has to go back and pick the next lesson by hand. The clicker should carry on into the next built-in lesson, starting it just as it starts alone. After the last lesson there should be nothing further.

BuiltInLessons can list every lesson through All() and find one by title through Named(). Nothing answers "which lesson comes after this one", so the player cannot offer a next step once a script runs out. I want a lookup that takes a LessonScript and returns the following entry of All(), or nullopt. It returns nullopt both when the lesson is the last one and when it is not a built-in at all, such as a recorded or custom script. Matching by value with std::find, rather than by title, avoids false hits from a custom script that happens to share a name. It also means LessonScript needs an equality operator, which I should check exists. I need to include <algorithm>.

The player side probably needs CanGoOn() and a Progress() string that names the next lesson. That string should read like "title: the end; next, \"Next\"", and plain "Hold-down: the end" for the last one. A press at the end then starts the next script at step 0. The test should walk the whole chain from "Example 1 converging" to "Hold-down". At each handoff it should check the title, caption and "step 0 of N". It should also confirm that a press after the last lesson stays on "Hold-down".